Two simulation tests each build their own copy of the served firmware catalogue. Each has its own writeCatalogue that produces deterministic package files and the pd_firmware_releases.json entries, and each has its own payload generator. The copies have already started to drift apart: one sets needPowerSaveModeToNormal, the other doesn't, and their payload helpers are written slightly differently. I want one shared way to publish a fake catalogue and its packages that both tests use. That way the catalogue format lives in one place, and a test can check downloaded bytes against the same source the server served.

Today this test's writeCatalogue loops over Models. For each model it makes a 40000-byte payload by repeatedly taking the SHA-256 of the package name plus the running length, then truncating. It writes the payload as name.bin under m_serverRoot and adds a release object for it. The object carries a fixed version "2.000", the series name, the HTTP/USB flags, the MD5 checksum, the file size and a downloadLoc built from m_server.url. Finally it puts the firmware array beside an info block with databaseVersion 7 and writes the JSON. The other fleet test does almost the same thing. It also emits a power-prep flag and reads the payload back directly when it verifies its download cache.

The problem is duplication, not a bug. The two copies have to produce the same catalogue shape by hand, and any change to the schema means editing both. I'll move the package generation and the catalogue writing into a shared helper under common. It takes the served directory, a function that turns a file name into a URL, the version string and a list of releases. Each release holds the model name, the series name and an optional power-prep flag. That way the helper never needs to know about FwServer. Both callers already have m_server, and a lambda that captures this is enough. The helper returns a bool so the callers can keep their QVERIFY. The package bytes should also be available on their own through a package(name) call, so the cache test compares against the exact bytes that were served.

In this file I only pass the model and series name. The power-prep flag should default to off. For this test the JSON should keep the values it writes today, with the "2.000" version, the 40000-byte size and the .bin naming. The QCryptographicHash include and the local payload function go away. The QJson includes stay for now, because readObject and other code probably still use them. I still need to check whether any remaining code here calls payload.

The existing fleet update assertions should be enough to pin this down. If the shared catalogue differs in checksum, size or URL, downloads fail verification. The other test's byte-for-byte cache comparison checks that the package content is deterministic across the helper's two entry points.